Name lists (items, customers, movements by customer name) sort by plain character order, ignoring only ASCII case. Hungarian names therefore land in the wrong places, and searching by name prefix misses them. Lists should order and search names in Hungarian alphabetical order, while codes keep their character order. Existing databases must upgrade cleanly and keep no stale copies of the old list indexes.

Right now the connect helper opens the SQLite file, and if opening fails it closes the database, removes the connection and throws DbError. That is all it does. The schema parser will begin turning an "hu" marker in index definitions into a named collation, so every connection has to register that collation before any statement touches those indexes. Otherwise SQLite rejects the index as using an unknown collation. I will register the collations in connect right after a successful open. If registration throws, I clean up exactly as the open-failure path does, closing, resetting and removing the connection, and then rethrow whatever was thrown.

The other places that open a connection need the same registration: the snapshot's VACUUM INTO rebuilds the name indexes, and the SQL window's table-file opener can open a program database. In createOrUpgradeSchema I drop the retired list indexes (idx_cikkszam_nev_lista, idx_ugyfel_lista, idx_mozg_ugyfel_nev_lista) with IF EXISTS before the table loop. I do this rather than relying on the loop, because it probably only creates missing indexes and would leave the old NOCASE copies in place. Tests should pin down three things: an upgraded database ends up without those index names, a fresh connection can query a name-collated index, and a failed registration leaves no lingering connection name.